SQL passed as a call argument, for example the query string given to PDO::query, is not recognised as SQL. It falls through to the generic value scrubbing, so identical queries that differ only in literals, IN-lists or VALUES rows keep different shapes and never merge into one call-graph node. A statement that parses should come out in a normalised form, with lower-case keywords, each literal as "?", collapsed lists as "...", and named placeholders kept. Text that does not parse, such as a cut-off statement, should still take the value route. The value path should also spend less time on long, plain ASCII arguments.

Right now anonymizeSQL is a stub that ignores its input and returns false, so every argument goes to the value route or the URL route. The value route only replaces numbers and quoted strings in place. It keeps the original case and spacing, and it leaves every element of an IN list or every VALUES row in the output. "SELECT * FROM t WHERE x IN (1, 2, 3)" and the same query with four elements therefore come out as different names. The comment-leading test can only assert that certain literals are gone. It cannot state the exact output.

I want anonymizeSQL to call sqlparser::Parse on the value. If the result is not ok, it returns false so the existing fallback still applies. If it parses, it writes sqlparser::AnonymousString of the statement, passing in the existing kSingleReplacement and kMultipleReplacement constants so the SQL route uses the same "?" and "..." as the rest of the file. I need to check that both headers provide those entry points with these signatures. I would rather reuse a real parser than add more regex-like heuristics to replaceValues, because lists, tuples and named parameters such as ":a" need structure to decide what may collapse. The expected outputs pin this down: "x IN (1, 2, :a)" becomes "(..., :a)", and a statement the parser accepts but does not model, like "SHOW TABLES", comes out as "other". The truncated "... AND" case must fail the parse and come back with the value route's output, original case included.

While I am in this file I also want to tighten the Runes helper. It currently decodes every byte through text::DecodeRune, then makes one more pass to fill separate word and digit vectors. Then copyUpTo re-encodes every copied rune with AppendRune. I will decode in a single pass with a shortcut for bytes below 0x80. Each rune gets one class byte with word and digit bits, and I record the byte offset of every code point plus one past the end. The word and digit vectors become accessor functions, so matchNumber and boundary switch from indexing to calls. A valid flag records whether any byte decoded as U+FFFD with length 1. An actual U+FFFD in the input has length 3, so it does not clear the flag.

The edge case to watch is invalid input. When the text is valid, copyUpTo can append the original byte span between off[copied] and off[p]. That should give the same bytes as re-encoding each rune. When the text is not valid, it must keep re-encoding, so invalid bytes still come out as U+FFFD once something has been replaced. I will say that in a comment by the lambda. This relies on DecodeRune reporting length 1 for every invalid sequence, which I should confirm.

In TransformGraph, the memo map can be reserved to the node count up front. That is only a sizing hint. The contents and the pure memoised function stay the same.

Tests should cover a SQL route table: numeric and string literals, IN lists with and without a placeholder, UPDATE and multi-row INSERT, "SHOW TABLES" giving "other", and the truncated statement falling back. The comment-leading case can now compare against an exact string. AnonymizeCall should cover PDO::query arguments, including "SELECT 1@2" becoming "select ?@2". An edge line and a profile header carrying a query should show the SQL route applying there too. The existing value-route tests, including the long quote-heavy linearity test, should keep passing unchanged to show the faster Runes does not alter output.